The timer has no presence in the desktop's notification area. When the window is minimised or buried behind other windows, there is no quick way to glance at the remaining time, pause it, set a new alarm or quit it. Wanted is an optional notification-area icon, switched on or off from the Display menu as "Notification Area Icon" and remembered between runs. Clicking the icon brings the window forward, or minimises it if it is already the active window. The icon also needs a small menu.

Today the main window form holds the display menu items, such as Keep on Top and Local Time, built from a table of display options. Nothing shows the timer outside its own window. The only code that brings the window forward is the single-instance handler in Main. It un-minimises the window and then calls bringToFront through the platform services. I want that same behaviour from the tray icon and from the timer's notice choices, so I'm moving it into a public bringForward on the form. Main will call it instead of repeating it.

The icon itself lives in a separate tray item class that the form owns through a QPointer, so it can be created and deleted as the menu option toggles. mnuDispTray_Click joins the display items, and TrayIcon joins the options that Form_Load checks from the saved timer state. I won't create the item in the constructor or in Form_Load. The item asks the session bus for a notification area, and that should wait until the window is actually up. So I'm overriding showEvent: on the first show only (guarded by an m_shown flag), I queue a zero-delay call to showTrayItem with the stored setting. showTrayItem must also do nothing if the item already exists, if the window hasn't been shown yet, or if no system tray is available. Turning the option off simply deletes the item.

For clicks, trayItem_Click minimises the window when it is active and not already minimised; otherwise it brings the window forward. The item's menu choices map onto existing handlers: Show, Set Alarm (bring forward first, then open the time entry dialog), and Quit, which closes the window so saving happens as usual. A trayItem() accessor lets tests check whether the icon exists. Tests should confirm that no item appears before the first show, that toggling the option creates and removes it, and that a click on an active window minimises it.